The demo game starts straight into field play. It has no title menu, no notion of states that a desktop host can read, and no dash. Host features are written against games that expose state words such as nState, g_nMenuIndex and g_nTitleToMainFra. I want the demo to start on a title menu with PLAY, BEST and QUIT rows, driven by arrow keys, the action key and touch. It should then enter field play and return to the title, keeping those state words where a host looks for them. That way host behaviour can be exercised and tested end to end with the demo.

Right now the shared header describes a single mode. A 384x256 field sits in a 512x256 RGB565 texture and is stretched over the 800x480 screen. The Game struct holds the player, the held direction, a touch target, gems with "screen position" corners, and score, best and plays. There is no state word, no menu index and no hero properties, so a host has nothing to read. The demo also has nothing that looks like the title-to-field flow of the real games the host serves. The test I want expects lines like "WV 30 nState=4 g_nTitleToMainFra=10 g_nMenuIndex=1". It also expects "field play 1 at 184,100" after the action key on PLAY. Those lines only make sense if the demo exports globals under exactly those names.

So the header gets the state words as plain extern globals. They are nState, nGameState, nGameMode, g_nTitleToMainFra, g_nMenuIndex, blnDialogActive, nCheckDashPressStart and a g_tHeroProp struct with dashTicks and facingLeft. I add named values for them: STATE_TITLE 4, STATE_FIELD 12, MENU_READY 10 and the three menu rows. I could keep everything inside struct Game, but a host finds its words by symbol name, so they have to be separate globals with those exact names. A dash needs its own direction and a record of the last direction pressed, to detect the double press. Those two fields belong in Game, since only the game reads them.

Field play also changes the picture's layout. The field takes the top FIELD_H 216 rows and the 40 rows below hold five slots and a progress bar. I should fix the comments so positions are read as picture pixels, not screen pixels. The atlas grows to a 256-row height, and cells are drawn at half size (SPRITE 16) into the picture. The title menu needs touch selection in screen units. MENU_LEFT, MENU_RIGHT and MENU_HALF_HEIGHT describe each row's box, and a menuRowCentre(row) helper gives the drawing code and the touch code one shared source for row positions.

Edge cases follow from the test. The menu ignores input until g_nTitleToMainFra reaches MENU_READY. Up from the first row wraps to QUIT. Back from field play returns to the title with the counter restarted, and back on the title ends the run. The demo sources, demo_game.c and its drawing code, must define all of this. The existing headless test needs its script shifted so the action key at frame 24 starts play before the movement key. Tests should pin the WV lines frame by frame, the field-play log lines, and the early finish frame counts.